When the editor is started with a file name that does not exist, it shows a box saying the file cannot be opened, then keeps that name as the text's name. Choosing Upload on such a text today still hands that name to the uploader, even though nothing exists on disk under it. This happens when the user declines to save, and also when they back out of Save As. The uploader should get nothing until the text has really been saved under that name, just as with an Untitled text. A regression test should cover this case.

In TForm1::Upload1Click, the only check of the name before ShellExecute starts the uploader is the comparison of CurrentFileName() with kUntitled. A name given on the command line that named no file passes that check, because it is a real path. After a "No" to the offer to save, or after backing out of Save As, the uploader would be given a path to a file that does not exist. The form probably already knows this state through nameNeedsConfirming_, which is what makes Save go through Save As for such a name. I will add that flag to the early return so that both "not yet a file" cases stop there. The alternative is to stat the path at upload time. I prefer the flag because it says what the editor believes about the name, and it does not race with files appearing or vanishing on disk.

The existing test in the uploader program suite, BackingOutOfTheOfferToSaveHandsNothingOver, already drives the real dialogs through xdotool. It starts the program once on Script(), finds the main window by pid, and works the Save/No/Escape paths. I want the same sequence for the unwritten name, so the startup code needs to run twice. I will move the start, the waitForStarted, the pid capture and the first visible-window search into a lambda that takes the file, and call it under ASSERT_NO_FATAL_FAILURE so that assertion failures inside it still stop the test.

For the second run, the path is folder_ plus "/My Scripts/New.pl", which is not written beforehand. The first visible window found is the "cannot be opened" box, not the main window. I will keep its id, focus it and press Return, and repeat until the windows() helper no longer lists it, using PumpUntil with a 3000 ms bound. Xdo keystrokes sometimes land before the box has focus, so a single press could be lost. After that I will search again for the main window, click into the editor and type a character so the text is modified. Then come three uploads: one answered with "n", one where "y" leads to Save As and Escape closes it, and a final one. upload() probably asserts that nothing reaches the uploader, as it does in the first half.

The test must also make sure that none of these steps created the file, hence the EXPECT_FALSE on std::filesystem::exists for the unwritten path. It ends as the first half does, by dismissing the last box and killing the process.